The run texts file keeps its own private megabyte constant for speeds, while the size-formatting code has its own definition too. The megabyte used for speeds and for sizes should come from one shared definition, so that the two cannot quietly drift apart and "MB" means the same thing everywhere.

Right now speedText in RunTexts divides bytes per second by a file-local constexpr double MB of 1e6. It rounds to tenths with llround and prints the result with IntToStrWithCommas plus " MB/s". The size-formatting code is being reworked around a shared BytesPerMB, exposed through SizeText.h. So RunTexts should include that header, drop its anonymous-namespace MB, and divide by BytesPerMB instead. I won't copy the value again, because a second copy is exactly the drift I want to avoid. I'll check in SizeText.h that BytesPerMB is a compile-time value in the 1e6 sense, so the speed output stays the same.

The guard for a missing, non-finite or negative speed returns "-- MB/s" and stays as it is. A test should pin speedText for a few values: 0, something that rounds to tenths such as 1,234,567 bytes/s giving "1.2 MB/s", and a large rate that needs comma grouping. The missing, infinite and negative cases should still give "-- MB/s".